The demo asset generator writes a title picture, two garden scenes, the click-wait mark frames and a looping tune, but it writes nothing for the message window's frame. The demo therefore has no window art to draw text on. I want the generator to also write a frame picture, 720 × 150, with a translucent dark panel, a light rim and rounded corners. It should go in the image folder beside the other pictures and be listed in the file header with them. It should also be saveable for inspection like the rest.

Right now main builds the title, the day and dusk garden pictures and the eight mark frames. It writes them with writeIar into img/title.iar, img/scene.iar and the mark archive, then offers them to ruvo::test::savePictureIfAsked, the mark as its first frame only. The header comment lists every archive and its entries with their sizes. There is no message window frame anywhere, so I need a new generator alongside gardenPicture and markFrames.

I'll add a messageFrame() that makes a 720×150 image with createImageBARGB, passing true as the third argument the way the other generators do. The bool is probably an alpha or clear flag; I'll confirm it before relying on it. Then I draw two nested fillRoundRect calls. The outer one covers the whole image at radius 14, in a pale blue with alpha 150, which forms the rim. The inner one is inset by 2 on each side (716×146) at radius 12, in a dark navy with alpha 200, which forms the panel. Dropping the inner radius by the inset keeps the rim an even width around the corners.

I'm not drawing a hollow outline, because filling twice is simpler and reuses the existing primitive. I need to check whether fillRoundRect blends over the rim or replaces pixels. If it blends, the rim colour shows through the translucent panel. Either result is acceptable, but I should know which one I get.

The frame is written as a single entry to img/frame.iar. It is also passed to savePictureIfAsked as "demo-frame", and the header gains a line describing it. Any test should check that frame.iar holds exactly one 720×150 image. It should also check that its corners are transparent and its rim pixels are non-empty.